The SMTP client's reading of multi-line server replies has two gaps. A server that trickles many short continuation lines, each arriving within the time-out, can keep the client waiting far longer than the configured time-out, because only a single slow line is bounded today. A continuation line longer than the receive buffer can be cut, and its tail may be taken as a reply line of its own, which derails the dialogue. The whole reply should be bounded by one time-out, and an overlong line should be read as one line, so a hostile or broken server can neither stall nor confuse the client.

The existing trickle test only covers one greeting line sent a byte at a time with a 1000 ms time-out. It expects "Socket readln aborted" and an elapsed time under 4.0 s. That proves one slow line is cut off. It says nothing about a reply made of many lines that each arrive in time. A server sending a byte every 0.4 s delivers a three-byte " \r\n" line in about 1.2 s, under a 2000 ms time-out. If the deadline is probably re-armed per line, nine such lines followed by "220 ready" would hold the client for many seconds and then succeed. I want that case to abort with the same message.

I am turning the test into a table of greeting and time-out pairs. The elapsed bound becomes twice the time-out plus 2 s: the greeting's own time-out, at most one more for QUIT's reply, and slack. The old single-line case stays in the table at 1000 ms. Each expectation streams the greeting so a failure names its case.

The second gap is in the greeting and HELO table. I am adding a greeting whose first line is "220-" followed by 70000 'x' characters, more than the receive buffer holds according to the test's comment, and then "220 ready". HELO is answered with "250 OK", and the expected failure is empty, meaning Connect succeeds. If the reader hands back the line in buffer-sized pieces, the leftover run of x's could probably be parsed as a final reply with a bad code and fail the connection. I keep the long string in a std::string that outlives the case table, so its c_str pointer stays valid. That needs the <string> include.

In the reading code, which still needs a look, this probably means computing one deadline when a reply starts and checking it across all of its lines. An overlong line has to be consumed until its line end, or treated as a continuation, and not split into lines of its own. The tests pin down both outcomes: the overlong greeting connects cleanly, and the endless trickle of continuation lines aborts within about one time-out.